The patch grid handles only one row at a time. Edit > Copy and Paste carry a single patch, and a drag moves or copies just one row. Rearranging or duplicating a run of patches means repeating that row by row. When several rows are chosen, Copy and Paste should carry all of them. Dragging a chosen block should move it as one within a project, or copy it into another project.

Today CopyBuffer holds one PatchData, one PackedSlot and one comment, plus a `filled` flag. PasteInto writes that one row and returns a bool. On the document side, MovePatch shifts a single row, and that is all the drag-and-drop code can ask for. I'll turn the buffer into a vector of rows, each with patch, slot and comment. Filled() then means "not empty", so there is no flag that can disagree with the contents. The single-row CopyFrom becomes a call to a new overload that takes a list of rows. That overload skips rows that are not patch rows, and it leaves the buffer alone when no row is valid, so a bad choice does not wipe an earlier copy. PasteInto writes as many rows as fit before kPatchCount and returns that count, 0 when nothing is copied or the row is invalid. The caller can then choose exactly the rows that landed. TakePatch currently fills the buffer by brace-initialising its four fields, so it needs a small factory, Of, that builds a one-row buffer.

For moving, I'll add MoveRows(first, last, to), where `to` is where the first row lands. Calling MovePatch in a loop would be clumsy. Instead I'll do one std::rotate per array, with a different rotation depending on whether the block moves up or down. It refuses a reversed range, a row out of range, to == first, or a block that would run past the bank's end, and in those cases it leaves `modified` untouched. Tests should check both directions and a round trip back to the start, a move to the very end, and each refusal. For the buffer, they should cover mixed valid and invalid rows, a paste truncated at the bank's end, and an all-invalid copy that keeps the buffer as it was.